In the designer's property panel, the button that opens the multi-line text editor brings up a dialog whose OK and Cancel buttons show the default untranslated labels, while the rest of the interface is in Spanish. The dialog should say "Aceptar" and "Cancelar", and accepting it must still store the typed text in the object.

Today the "more" button's handler calls the static QInputDialog::getMultiLineText with a Spanish title and label. That helper builds its own dialog and gives no way to change the button texts, so OK and Cancel come out in whatever language Qt falls back to. Installing a Qt translator could also fix it, but that would touch the whole application for one dialog. Building the QInputDialog on the stack lets me set the title, the label, UsePlainTextEditForTextInput (so it stays multi-line) and the current value, then call setOkButtonText and setCancelButtonText. I commit box.textValue() only when exec() returns Accepted, which keeps the old ok check.

The test has to find the modal dialog through a zero-delay timer, since exec() blocks. It should collect the push-button texts with the mnemonic '&' removed and compare them, sorted, to "Aceptar" and "Cancelar". It should then set a text value, accept, and check that the memo's Text property holds exactly that string.